When a new view is located against markers already in the map, its pose sometimes settles in the wrong place. The refinement seems to start from the pose implied by a single marker, probably the largest one seen. If that marker's planar pose was resolved to the wrong one of its two solutions, the view converges to a wrong minimum and disagrees with every other known marker in the frame. The view's starting pose should be the one that best explains all known markers in the frame, and a refinement that makes things worse should not be kept.

In `addView`, once the first pass finds that the view should be refined, the code turns off verbose output and calls `optimizeOneViewPose(v, 20, 0.2, ...)` starting from whatever `views[v].pose` already holds. That start comes from earlier in the function. Judging by the failure, it is probably taken from one marker's observation, likely the largest. Each observation carries two candidate camera-from-marker poses in `candidates[i]`, because a small planar square is ambiguous. If the chosen marker's candidate is the flipped one, the optimiser starts in the wrong basin. Twenty iterations with a Huber loss will not climb out, and the result is accepted without question.

The fix is to choose the start by how well it explains every known marker, not by trusting one of them. For each observation whose `known[i]` is not negative, and for both of its candidates, I can build a world-from-camera pose: the marker's world pose times the inverse of that candidate. I then score it by projecting every known marker through it and summing `cornerSquaredError` against the observed corners. The current `views[v].pose` stays in the running as the initial best, so nothing gets worse than today when it was already right.

The score has to be robust. One misplaced marker, or one misread code, must not decide the start. So each marker's contribution is capped at `kCappedSquaredError`, and a non-finite error counts as the cap. That constant already exists, with exactly this meaning, in the anonymous namespace after `addView`, where the later placement code uses it. I move it into an anonymous namespace before `addView` so both places share one definition, and I drop the old declaration. A candidate that is not `allFinite()` is skipped. Its score may still be computed first, but the finiteness check in the same condition keeps it from being chosen. The comparison is strict, so a tie keeps the earlier start.

I could instead try a full refinement from every candidate and keep the best result. That multiplies the optimisation cost by twice the number of known markers for every added view. Scoring the candidates directly costs only projections and is enough to land in the right basin. After the refinement I score again, and if the refined pose does not score at least as well as the start, I restore the start. I write the test as `!(score <= startScore)` so that a NaN from a diverged optimisation also reverts. This guards against the Huber-weighted optimiser wandering to a minimum that the capped metric considers worse.

The rest of `addView` keeps its current behaviour. This block only runs when `refine && pass == 0`, and verbose is still saved and restored around the optimiser call. The two reflowed expressions in `tellsPosesApart` and `placeWaitingMarker` are line wrapping only and change no behaviour.

A test should build a map with several markers, then add a frame in which the largest known marker's observation resolves to its flipped candidate while the others are correct. The check is that the view's pose agrees with the consistent markers and that the corner error stays small. A second case should give a frame whose existing start is already best, and check that the pose is unchanged or improved, never worsened. Where it can be arranged, a third case should make the refinement diverge and check that the pose falls back to the chosen start.